The foundation code that writes new data files has grown too many overlapping entry points, and its headers sit in one flat folder. The demo recorder is one caller of this code. It still uses the old calls and old header paths, so it stops building once foundation is regrouped and the file-writing calls are narrowed. The demo recorder needs to build against the regrouped foundation with no change in behaviour: backup rotation, writing the in-track last-lap demo, and the default demo all stay as they are, including what is left on disk when something fails.

Today the demo file includes data_name, data_paths, fresh_file, text_util and vfs straight from foundation. It uses fresh_file for three jobs. First, rotate_backups asks fresh_file_what_stands whether a name holds a file or nothing. Second, demo_record_open creates the in-track lastlap.bvdemo in one step with fresh_file_create. Third, on the default path it throws away the opened temporary with fresh_file_seal(&w, false) when rotate_backups fails. All three are being folded into a smaller set. Asking what stands under a data name belongs to data places now, so it becomes data_place_what_stands with the same name_holds answers. Giving up on a temporary gets its own call, fresh_file_drop, which the screenshot code also uses now in place of removing the temp by hand.

For the track branch I could keep a one-step create helper. The default branch already does open, then fresh_file_take_name, so I use that same pattern there. It is one fewer entry point to keep, and f is nullptr when the open fails, just as before. The writer is a local inside that branch. Probably take_name leaves nothing for it to clean up, but I should check that once fresh_file's new header is settled.

The includes move under door, text and vfs. data_paths goes away here, because nothing left in this file seems to need it, though the compiler will confirm that. A test should pin a few behaviours. A failed rotation must leave no temporary and must not touch the existing default demo. In-track recording must still produce lastlap.bvdemo. Rotation must still stop at the first empty numbered slot and return early when kDefaultDemo is not a file.